The jet experiment and the trace tick both run a powered flight step. Each one copies the whole state into the step input by hand and writes the results back by hand. These two copies can drift apart, so the two paths might integrate the flight differently. I want one shared way to run a powered step, so both paths stay in step with each other.

Today jet_experiment fills a StepIn from position, velocity, OrbitRadius, Mass, MassFlow, ExhaustVelocity, FlightElevation, FlightAzimuth, EarthMu and h. It then calls powered_step and writes FlightElevation, OrbitRadius and Speed back at once. Next it checks OrbitRadius against EarthRadius, and only past that check does it copy P and V into the state. trace_tick does the same thing with dt. Keeping two copies of one ordering makes it easy for them to diverge. I am pulling this into two helpers in the flight namespace. powered_step_of does the call and the immediate write-back. accept_step commits position and velocity.

I keep the split, and don't fold everything into one call, because the order is the point. Elevation, radius and speed are updated even when the step collides, and P/V are dropped on a collision. The collision test has to sit between the two helpers in both callers. The header needs to include powered_step.h so StepOut is visible. A test should pin two things. First, a collision step leaves Pos/Vel unchanged but updates OrbitRadius and Speed. Second, a normal step's state matches calling powered_step directly.